The yes/no answer code is defined in several places. The online services header defines its own "yes" constant with the value 6. The UI host header has an anonymous enum of modal results. The power code compares against a result that belongs to its own UI interface. Because every dialog answers with the same set of results, each part that asks a question should compare against one shared definition. That way a change or a mismatch cannot make a "Yes" be read as something else. Tests and fakes should use the same values.

At the moment the online services header declares `constexpr int kMrYes = 6` for itself. `TOnlineServices::OnUpdateFound` compares the host's `AskYesNo` answer against that constant before it opens the download link. The UI host header has an anonymous enum with `mrNone`, `mrOk`, `mrCancel`, `mrYes`, `mrNo` and `mrClose`. The hibernation choice compares against `IPowerUi::ResultYes`. These are separate definitions of the same fact. Each copy is a place where a value could drift.

I am moving the modal results into one small header under `system`, named `ModalResult.h`, next to the DateTime header that the online header now includes from `system` as well. The UI host header and the online header both include it. The UI header is not a good home, because the online and power code should not have to pull in the UI controls just to get six integers. I am dropping `kMrYes` and using `mrYes` everywhere. The local constant is the same number, but keeping it would leave the duplication in place. In `OnUpdateFound`, the check becomes `answer == mrYes` and still requires `IsOpenableWebAddress(downLink)`. The hibernation path compares with `mrYes`. Whatever else refers to `IPowerUi::ResultYes` or `kMrYes` still needs a look so that nothing is left pointing at the old names.

For the tests, `TFakeOnlineHost::Answer` now defaults to `mrYes`. The `UpdateQuestion` cases switch from `kMrYes` to `mrYes` with the same expected logs. A Yes on a newer build, including the forceupdate variant, opens the link "owned". The answer 7 asks the question and opens nothing. Builds that are older or stopped, and answers that are not JSON or are empty, show the no-update message. A local path, a file: address or a missing url asks the question but opens nothing. These cases pin down that the shared value behaves exactly like the old one.